Declaring class properties misbehaves quietly: a default given as a floating-point number is truncated without complaint, scoped enum values cannot be given as defaults without casting, and a predicate handed to Stored can end up treated as a constant "true". Wrong declarations should fail to compile.

Right now Default takes a long long, so any arithmetic argument, including a double, converts silently, while a scoped enum does not convert at all and forces callers to cast. Stored takes a bool in one overload and a callable in the other, whose body calls stored(Cast(o)). A function pointer or pointer to member converts to bool by a standard conversion, which probably beats whatever conversion the callable overload needs, so the predicate is dropped and StoredFn always returns true. I turn both into constrained templates: Default accepts only integral or enum types and casts to long long itself, and Stored accepts exactly bool.

Default(std::string) must stay the match for string literals. Adding <concepts> and <type_traits> covers the constraints. Tests should check that Default accepts an enum class value, that a double no longer compiles, and that passing a function to Stored calls it rather than storing true.